Once limits are fixed, the only control checks are the four run rules on individual values. A sudden jump between two consecutive values is not caught if both values stay inside the individuals limits. Such jumps should be flagged against the moving-range chart's upper limit wherever fixed limits are checked, and named in reports, while the capability table's per-rule counts keep meaning rules 1 to 4.

Today RunRules returns rule 1–4 signals and CountByRule tallies them into five slots: index 0 for any signal, 1–4 for each rule. The live watch and the fixed-control pass both call RunRules alone. So ControlLimits.RangeUpper (3.267 MR-bar) is computed but never checked. A jump that stays inside the individuals limits goes unnoticed. I'm giving it a rule number of its own, kRangeRule = 5, and not folding it into rule 1. That way the table's rule counts stay the charts' own, and callers can still tell a range breach from a point outside the limits. MovingRangeSignals flags index i when |x[i] − x[i−1]| is strictly above RangeUpper. A range exactly on the limit counts as inside. It returns nothing when RangeUpper is not positive, which covers missing limits and NaN.

ControlSignals merges both lists, sorted by index and then by rule. The watch and the fixed-control pass switch to it. The watch then has to pick the most urgent signal: rule 1 first, then range, then the runs. RuleText needs a case for 5 too. RuleName gives one shared label for each rule. Tests should pin that a value on the limit is not flagged, that none are flagged with a zero limit, the ordering, and that the first value of each fixing's run gets no range signal.